The review of a proposed action only keeps the command on one line. A line break in the action's type or description can still print a line that looks like a real field, such as a fake "Command:" line. Outside text should never be able to forge a field in the review the user approves.

Right now renderActionReview puts the command on one line: it escapes terminal controls and turns line breaks into a literal "\n". The type and description only lose their control characters, so their line breaks still print as real line breaks. A description like "two\nCommand: rm -rf ~" therefore prints a line beginning "Command:" that a reader could take for the real command. I'll give the type the same one-line treatment as the command and share one small helper for both. For the description, escaping every break would make long prose hard to read. So I keep its breaks but indent every later line by two spaces. Then no continuation line can start at column zero and look like a field.

The header comment in the declaration needs updating to describe this. The existing piped-output test already gives the second action a command containing a newline. I'll add a multi-line description to that action. The test should then expect "Description: two" followed by "  Command: rm -rf ~", indented, plus the escaped command line before them.